Cancelling a job in the print server goes through a thread-local flag shared with the spooler filters' SIGTERM handling. The device stream sets and clears it. Cancellation should come from each job's own context, so that jobs running side by side are cancelled one at a time, and the stream should no longer touch any shared flag.

Today stream_write checks papplJobIsCanceled(s->job) on every write. When it is true, it sets the thread-local job_cancelled so the filters end the page and reset the printer. open_device_stream zeroes that flag before handing back the FILE*. This ties the server's device stream to a global that the SIGTERM handler also writes, so cancel state depends on which thread runs what. The filters are moving to ask the job's context instead: send_data in the text and raster paths calls job_is_cancelled(context), and cancel.h drops job_cancelled altogether. So the flag no longer exists. This file has to stop including cancel.h and stop writing it, or it won't build.

I leave the gave_up/ECANCELED path in stream_write alone. It is a separate matter. The server side probably now needs a job context whose cancel check asks papplJobIsCanceled for its own job, passed through set_job_context or the text settings. I still need to check where that gets wired up. Tests already pin down the cancel behaviour through a context (text stops after the line and ends the page, raster stops after the line and ends the page). A server test should show that cancelling one job doesn't cancel another running alongside it.